The end-to-end package test fails whenever the project is built in Debug. Lintian reports hardening-no-fortify-functions because unoptimised binaries contain no fortified functions. Debug builds should pass that test, while optimised builds keep failing on any hardening or unneeded-section tag.

The test FromThePackage.PassesLintianThenStartsAndFillsFromWhereItIsUnpacked runs lintian with --pedantic and --fail-on error on the installed package. It expects a zero exit status. It then reads each output line and fails on any " hardening-" or " binary-has-unneeded-section" tag. Fortify source only replaces calls with checked variants when the optimiser runs. So a Debug binary has no checked functions, and lintian reports hardening-no-fortify-functions even though the flags are passed correctly. The test therefore cannot pass in Debug.

Skipping the whole hardening check in Debug would hide regressions in the other hardening tags. I'd rather skip only the fortify tag, and only when E2E_OPTIMISED is false. That keeps PIE, relro and the rest checked in every build. E2E_OPTIMISED probably needs to be a compile definition that the build sets from the build type, so the test's CMake target has to change too. The comment should say why Debug is exempt. Optimised runs must still fail on that tag.